The flanger tests spell out every row of the shared LFO controls by hand, using raw parameter numbers 32 to 43. They check only the text at the default and repeat the same LFO-rate and L-R-phase loops that the phaser tests also carry. This duplication lets a fault in a shared formatter or range show up in one effect's tests and not another's. The raw indices also drift silently if the layout changes. The flanger's parameter table, LFO period check and right-channel lag check should cover the same ground through the common response helpers, address parameters by their named constants, and check shared controls at both ends of their ranges.

The flanger's ParameterTable test lists twelve rows literally. It gives indices 32 to 43 with names, units, defaults and one text at the default, then calls ExpectOwnRowsAtDefaultsThenUnused with 32 and 43. Most of those rows belong to controls other effects share: LFO Waveform, Shape and L-R Phase; LFO Freq with its Tempo Sync, unnamed MIDI tempo, Base Note and LFO Times; and High Damp. The phaser's table lists the same shared group row for row. Each table checks only the default text, so a broken end of range in a shared formatter goes unnoticed. If it were caught at all, it would be caught in one file and not the other.

The response helpers now offer shared row builders such as TempoSyncRow, TempoRow, BaseNoteRow and TimesRow, which carry the texts at both ends of the range. I will also use LfoShapeRows, LfoRateRows and HighDampRow, and combine the groups with Rows. The flanger's only differences from the defaults are the L-R phase default (1.0, "+180.0") and the free-rate default (0.104803, " 0.500"), so those become the arguments. The phaser passes extra arguments to HighDampRow. The flanger's High Damp previously expected "Thru " at a default of 1.0 with no range ends. I am assuming the no-argument HighDampRow form gives that default, but I still need to check its signature and the range texts it asserts against what the flanger actually displays. Delay Time, Depth and Feedback stay as plain rows keyed by kDelayTime, kDepth and kFeedback. The bounds for ExpectOwnRowsAtDefaultsThenUnused become kDelayTime and kHighDamp rather than 32 and 43. That helper now also checks that unused rows show empty text at 0, 0.5 and 1, and that a set value is echoed back but not stored. The flanger must satisfy those stricter checks.

LfoPeriodMatchesTheRateText currently holds a static_assert on the rate group's order, an LfoRateCase array and a loop. Each pass builds a SweepingFlanger and calls ExpectLfoPeriodMatchesText with a lambda over TrackDelays. The phaser test has the same shape. I will replace the flanger's version with a call to ExpectLfoPeriodsMatchTheirTexts that takes the case list, kRate, the SweepingFlanger factory and a tracker. The tracker changes from capturing dsp by reference to taking a CFx020Dsp& and frame count, because the helper owns creation. The seven cases stay the same: free knob values, MIDI at 120 and 90 BPM, and the 60 BPM setting against a 150 host tempo. The order assertion probably moves into the shared helper or into the row builders. I need to confirm it still fires somewhere, since LfoRateRows relies on that order.

RightChannelLagsByTheLrPhase loops over a local table of phase values and lag degrees. The flanger and phaser list the same five pairs in a different order. I will hand ExpectRightLagsByTheLrPhase a lambda that builds the swept flanger at 2 Hz, sets the waveform to 1.0 and the given phase, and returns the TrackDelays result over 80000 frames. The helper supplies the cases and the trace message. The lag pairs it uses should match what the flanger asserted: +180 and -180 both half a cycle, 0.75 to 90, 0.25 to 270, and 0.5 to 0.

The ExpectDisplays list for texts across the ranges is not part of this restructuring. Any overlap with the new range-end checks is harmless.

The tests should pin down three things. The flanger's parameter names, units, defaults and range-end texts must be checked through the same row builders that other effects sharing the LFO and high-damp groups use. Its measured LFO period must agree with the rate text in free and synchronised modes. Its right channel must lag by the L-R phase.